When the in-service route list is built, a route with no recorded length leaves KILO at whatever the table defaults to, and the ridden length (JOSHA_KILO) is never set at all. Every listed route should start with explicit values: length 0 when unknown, and ridden length 0 until it is summed.

Today listRoutesInService walks the routes table and posts one row per route that is not abolished. For each row it fills the section text and SHOZOKU, but it writes KILO only when routes.isNull(rKilo) is false. A null length therefore falls back to the list table's default, and JOSHA_KILO is not touched at all. The comment says this is deliberate, but it means each row's contents depend on the table's defaults. Anything that needs those values after post() would have to read the row back.

I'll look up the field index for JOSHA_KILO next to the others. Then I'll write KILO on every row using routes.asFloat(rKilo), which I expect returns 0 for a null value; I still need to confirm that in the Db wrapper. I'll also write 0 to JOSHA_KILO on every row. I'm choosing explicit writes over adjusting the defaults so that each row's values are set here and visible in this code. A test should cover a route with a null length and one with a real length. After the listing, both should have JOSHA_KILO at 0, and KILO should be 0 and the real value respectively. Abolished routes should still be skipped.